The option reader of the library-registration tool treats every token that starts with "/" as an option. On systems with absolute paths such as "/opt/x/lib.so", library names are misread as unknown options and cause "Unrecognized argument" messages. Such paths should be accepted as library names.

Right now ov_Reg_readTokens sees a leading "/" or "-" as the start of an option letter in either case. A lone "/" or "-" is ignored, and an unknown letter adds "Unrecognized argument :<token>" to *messages while the other tokens still take effect. That works where options are written "/x", but the same "/" starts every absolute path. So "/opt/x/lib.so" is read as option "o", and the library is never registered. I can't drop "/" as an option marker, because existing command lines use it. I'll add two checks, and a token that passes either one is taken as a library name. One is that the token names an existing file. The other is that its first folder name, the part between the leading "/" and the next "/", is longer than one letter.

The folder-length rule covers paths that don't exist yet. A single-letter first folder, like "/a/lib.so", is still ambiguous and is still read as an option unless the file exists. I'll say that in the header comment. Tests should check: an existing file passed as "/name"; "/opt/x/lib.so" with no such file; a real option like "/r" still being parsed; and an unknown "/q" still giving its message. The implementation probably needs a file-existence helper, and the platform code for that still needs a look.